The frame sinks currently mix two different things into one interface. Every sink must answer requests for writable memory even when it has none to lend. Every sink also carries an XOR placement mode, which makes a bitmap stop lending memory. Decoders such as the fax reader therefore cannot tell cleanly whether they may write rows straight into the destination. I want a sink to be able to say up front whether it lends memory. Placing a line again should simply replace it. A fax decode must give the same picture whether or not the sink lends memory, using direct writes when it can.

Today `LineSink` carries `set_xor`, and every sink implements it, even `CopySink`, which ignores it. Lending memory goes through `room(n)`. `BitmapSink` answers with an empty span once XOR is switched on, and the existing test pins exactly that. A caller that gets an empty span cannot tell "this sink never lends memory" from "XOR is on" or "the picture is already complete". So a decoder has to probe and guess. Placing a line twice in XOR mode combines the bytes instead of replacing them, which complicates what a placed row means.

My plan is to take lending out of the base contract. There will be a separate room interface, and `LineSink::line_room()` returns it, or null when the sink does not lend. `BitmapSink` and `CopySink` return themselves. A plain sink, like the recording one in the new test, gets null by default. I prefer this to keeping an empty `room()` span as the "can't lend" signal, because an empty span still has to mean "full" once the picture is complete. Mixing the two meanings is the present problem. With XOR gone, `place_line` just overwrites the row. Out-of-picture rows stay dropped, as they are now. Callers of `set_xor` elsewhere probably need removing too, and I still need to check for them.

On the fax side, a row batch built from the read context and a row width checks the sink once. If room is lent, `row()` points straight into the bitmap's memory and `commit()` advances. If not, the batch keeps rows in its own buffer and hands them to `place` on `flush()`. `flush()` reports whether the picture is complete. The two paths must produce identical bytes. The batch must not split work needlessly: for the non-lending sink, three committed rows should reach `place` as a single call.

There are a few edge cases. `room()` on a complete bitmap must return an empty span, even though `line_room()` still returns the sink. The batch must not write past the sink's lent room. A sink whose `done()` becomes true mid-batch should surface through `flush()`. Elsewhere, the benchmark's `CopySink` drops its `set_xor` override and gains `line_room()`, and `PagePlacer` becomes `PageLineSink`. The print code's move to the shared range and page extractor is probably an independent cleanup riding along.

The tests should pin these points. `line_room()` on a bitmap returns the sink itself, and `room()` is empty once the picture is full. A second `place_line` on the same row replaces its bytes, and a row outside the picture is ignored. For the batch, the first `row()` equals `bitmap.room(5).data()`. The recording sink sees exactly one `place` call with all fifteen bytes. Both sinks end up with the same counting bytes, and `flush()` returns true at completion.